The test helpers and test files do not share a single brace and layout style. Function bodies open their brace on the same line as the signature, one-line `if` and `for` bodies sit on the same line, and include order is inconsistent. This makes diffs noisy and the code hard to scan. The test code should follow the project's formatting convention throughout, with no change in behaviour.

This header holds shared test helpers in `talvo::test`. `WhenShown` polls a dialog through `QTimer::singleShot` until it is visible. `Pump` runs `processEvents` three times. `ReadAll` returns an empty array when the file cannot be opened. `WriteAll` asserts that the open and the write succeed. All four open their brace on the signature line, and `Pump` and `ReadAll` put the loop or early-return body on the same line. The other test files have the same habits. So the work is a formatter pass, not a logic fix: braces of multi-line free-function and member-function bodies go on their own line, single-statement bodies move to the next line, and includes get sorted.

I apply the style mechanically. The logic stays exactly as it is: the 500-try default, the 5 ms timer, the three pump iterations and the assertions are all untouched. I also leave the duplicated `ReadAll`/`WriteAll` copies in the other test files alone, because merging them would change behaviour (one copy returns bool, another asserts) and belongs in a separate task. Since nothing should behave differently, the existing tests passing unchanged is the check. No new test is needed.